When a shape sits inside nested placements and the outer one is scaled, its edges can land a fraction of a twip beside a pixel centre they should sit on. Aliased rendering then drops or gains a whole column compared with the reference player. Nested placements should compose so that such edges land where the reference player puts them, and the scaled-placement case should have a test.

Today the renderer builds a child's device matrix by plain multiplication, `m * obj.matrix`, in DrawClip, ContentExtent's Extent and TrackChildren. With an outer scale of 14086/65536 and an inner translate of -450 twips, the joined offset comes out fractional, for example 750.28 twips for outerTx 847. The reference player keeps a placement's translation on whole stage twips. So for that case the left edge should sit at 750, which is exactly the centre of column 37, and the sampling rule should count that column as in. We instead keep the 0.28 and leave column 37 white. My plan is a single helper, ChildMatrix(parent, local), that multiplies the matrices and then rounds tx and ty to whole twips in stage space. I do this through the stage-to-device transform, which I keep as `toDevice_` in TrackChanges. I have to check whether that store also happens for the drawing path, not only when tracking changes. The rounding only makes sense when that transform is axis-aligned and non-degenerate, so for any b or c term, or a zero a or d, I return the plain product. All three call sites have to use the helper, or damage boxes and extents would drift from what gets drawn.

The test is a 900-twip black square centred in an inner sprite and placed through the scaled outer sprite, with three outer offsets. One lands on a centre once rounded (first black column 37). One sits at 37.9 pixels (column 38). One at 37.0 pixels (column 37). For each, the column before the first black one must stay white.